Rendering the camera pictures is slow. The sky's cloud layer evaluates fractal noise at every pixel, even though that noise has no detail finer than a couple of pixels. The satellite renderer already avoids this cost with a half-resolution sampled field, but that helper is private to its own file. The camera sky should get the same saving, with no visible loss in the clouds.

Right now HalfGrid is a class local to the satellite rendering code. It samples a callback at every second pixel over a grid of width/2+2 by height/2+2 points, stores the results as floats, and `at(x, y)` fills in odd pixels by bilinear interpolation at a 0.5 weight. The camera's sky loop calls `noise.fractal(x / 60.0 + drift, y / 25.0 + drift, 4)` for every pixel above the horizon. That is four octaves per pixel for a field that is just as smooth as the satellite clouds. The obvious fix is to reuse the existing class rather than write a second copy. So I am moving it into this shared header next to the weather field, adding `<cstddef>` for `std::size_t`, and deleting the local copy.

Moving it changes what the class promises, and the comment has to say so. `sample` is called for coordinates up to one grid step past the picture, because the extra column and row let `at` read `gx + 1` and `gy + 1` at the far edge. Callers must accept sample points outside the picture. For the camera that is harmless, since noise is defined everywhere. `at` expects non-negative coordinates inside the picture; negative values would truncate wrongly, so satellite keeps passing `y - view.y()`. A test should check two things: even pixels return the sample exactly, to float precision, and odd pixels, including the last row and column of an even-sized picture, return the midpoint of their neighbours.